The codebase mixes "colour" and "color". The GDI records and helpers say colour, while Windows API names such as SetTextColor and the ColorRef type say color. A test even uses a differently cased Colorref. This makes names hard to guess and grep for. We want one spelling, "color", used throughout, with no change to any output or behaviour.

In this test helper file, penText and brushText take a parameter named colour. The comment in brushText says a hollow brush has no colour, and normalisedCalls reads c.pen.colour and c.brush.colour from gdi::Call. These names follow the pen and brush record fields, so the file cannot settle the spelling alone. The fields on LogPen, LogBrush and MeasureFont must be renamed first. Elsewhere that also means hexColour, Device::setSurfaceFill's parameter, the WMF writer's createRecord and SetSurfaceFill handling, and the text measuring code that copies the window font's color. I also want the test that uses core::Colorref to use core::ColorRef.

The simplest fix is a plain rename, not a compatibility alias. Keeping both spellings would defeat the goal. Nothing here reaches the outputs: hex still prints the same value, brushText still zeroes the color when style is 1, and the "Pen"/"Brush" text and describe() strings keep their wording. So the existing normalised-call and describe() comparisons should pass unchanged, and that is what a test should pin down. Any other mentions of "colour" in the project probably still need a search before I am done.